When saving an examination's report fails to write its layout file, the operator sees only a bare "写出错！" with no further detail. The message should also name the file that could not be written and say which examination, by its identifier, was not saved.

Today reportSave shows the same bare "写出错！" for every failed write. That holds whether the row never got in or the row got in and the files did not. The operator cannot tell which file failed or which examination is affected. The Outcome already carries the failing path in error, the number, and rowWritten. A small helper can use them to build one message. It opens with "写出错！", then a newline, then "文件" and the path held in error. It ends by saying the examination with that identifier was "没有保存" or "没有保存完整". A second wording covers the case where the examination folder is a link pointing outside the station.

The test failedSaveKeepsTheReportUnsaved must stop comparing against the bare text. It should still check that exactly one dialog appears, with MB_OK and no icon, and that the document stays modified. The text should start with the heading and newline and contain the native-separator path from savedLayoutPath for the current template. It should also contain "标识号为 <id> 的检查没有保存。", because the row was not written in this case. The exact format of the path inside the message probably needs a check that error is already native.